Today the compiler goes quiet about a method once anything in its body has been reported as an error. That method's flow is never analysed, so unreachable statements, a missing return and unassigned variables or blank finals in it go unreported until the first error is fixed. Users need several runs to see everything wrong. Every body that parses should still get those flow checks, with no class file written for a failed source. Also, when a class's default constructor leaves a final field unassigned, the report should point at the field, since that constructor has no source text.

Right now writeMethods calls genMethod only when the member's errorMark lacks METHOD_ERROR_COUNTED. countError sets that mark through a hook it calls on global.ctx.currentMethod. genMethod always writes a full method_info: flags, name, descriptor and attribute count, then, when the method has code, genCodeAttribute, which runs emitCode and the flow analysis that comes with it. So a method that had any error never reaches emitCode, and its definite assignment, reachability and missing-return diagnostics are lost. The class initializer always writes its record too.

The fix is to separate analysing a body from writing it. I will move the method_info writing into a local writeMethodInfo, which takes the scope that genMethod now works out once. I will add checkCode, which sets the current method, zeroes maxStack and stackDepth, and runs emitCode on the scope. It does not call writeCodeAttributeBody. genMethod keeps its blank-final setup, picks checkCode or writeMethodInfo on classGen.checkOnly, and then reports unassigned blank finals in both cases. That reporting is the part users most need to keep.

I could instead run genCodeAttribute as usual and throw the bytes away. But emitCode is then fed expressions that failed attribution, and code generation for those is probably not robust. genStatements therefore needs its own checkOnly path: it calls checkUngeneratedExpression on the expression, and still calls genCallFinally for ST_CALL_FINALLY so that code after a finally that cannot complete is marked unreachable. The caller sets checkOnly when the whole run writes nothing or when global.ctx.bodyFailed is set. It keeps the file from being written by flagging its source file, including when the error was reported in a different file. A body cut short by a syntax error (bodyIncomplete) gets no genMethod at all, because a partial body has no meaningful flow. The class initializer follows the same rules. The old error-mark hook and the Member forward declaration in the diagnostics header go away, since countError now marks the body as failed.

There is one edge case for blank finals. A default constructor reported at method->line and method->column points at text that does not exist. When METHOD_DEFAULT_CONSTRUCTOR is set, I will report "uninit.final.var.default" at the field's line and column, in the owner's source file. Other constructors keep "uninit.final.var" at the constructor. I am also restructuring the loop with an early continue so the two branches read clearly. The check is still only run when the constructor does not call this(...) and has an owner.

Writing nothing must stay true in check mode. checkCode must not bump methodCount or touch classGen.body, and keepFromWriting must set SOURCE_HAS_ERRORS whenever a body is left out, so a class file is never written without a method. I still need to confirm that emitCode has no side effects on the constant pool in check mode that matter. The pool is not written when the file fails, so this is probably harmless.

Tests should cover these cases. A method with a type error plus a missing return or an unreachable statement should now report both. A method with an error plus a read of an unassigned local should report the assignment error. A class with a final field, no initializer and no explicit constructor should report "uninit.final.var.default" at the field's position. A static initializer with an error should still get its flow checks. In each case no class file should be produced. A body with a syntax error should produce no spurious flow reports.